When a graph file is opened, its stored plot limits are used as they are. A damaged or hand-edited file can bring limits far beyond the instrument's ±10 V, or values so extreme that working out the span misbehaves. Opened files should always show a sensible range.

Today CPotentialGraph::Open copies h.lLower and h.lUpper straight into m_limits. It only falls back to ComputeScale, using the full scale and the trace's minimum and maximum, when upper minus lower is below 1. Two problems follow. Limits like -20000..99999 are accepted even though the instrument cannot produce them. Extremes like INT32_MIN..INT32_MAX make that subtraction overflow before the check ever runs. My fix is to clamp each stored bound to ±kTopMv first, then test the span on the clamped values, where it cannot overflow. I keep ComputeScale as the fallback. I put this in a small free function next to ComputeScale rather than inline in Open, so it can be tested without the widget, and Open just calls it.

The edge cases matter. Inverted limits still have no span and fall back. Two bounds that are both out of range, such as 20000..30000, clamp to the same value and also fall back. One-sided overflow, such as -20000..3, keeps the bound that is still valid. The test should pin all of these against samples from -35 to 241, whose automatic scale is -40..260.